The search-window test fixture is more awkward than the tests need. The recording station host writes into an event list owned by the fixture and passed in by reference, so the host cannot be used or read alone. The study-record helper takes a modality argument that only serves to leave the tag out. Reading the log takes several lines to drop a trailing blank entry. The search tests are being rewritten to cover the double-click retrieve and header sorting, and the fixture should get simpler in step without changing what any test can observe.

Today `RecordingHost` holds a `QStringList&` called `events_` that points into `Fixture::events`. So `Fixture` has to declare its list before `host` and hand it over in the constructor. The tests read `f->events`, so the host's own record is never looked at directly. I want the host to own a plain public `events` list, filled in call order as "State true <text>", "startWatchdog" and "confirmDiscardChanges", with a comment saying so. `Fixture` then keeps `events` as a reference to `host.events`, so `f->events` and `f->events.clear()` in the tests keep working. That reference is only valid if `host` is built first. So the member has to sit after `host` in the class, and the initializer list has to follow that order.

The `study()` helper has a `modality` parameter defaulting to "MG". A null value skips the tag. That is a roundabout way to build a record without a modality. The rewritten query tests need exactly one such record, and they can simply call `remove(dicom::tags::Modality)` on it. So I drop the parameter and always set "MG". Before I do, I need to check the remaining test files for any call passing a fifth argument. The ones being rewritten use at most a patient ID, name and study date.

`logLines()` splits on "\r\n" and then removes the last element if it is empty, to cope with the closing line break. `Qt::SkipEmptyParts` does this in one call. It also drops empty lines in the middle, which the current code keeps. The log writer probably never emits a blank line, so tests that compare whole lines or check `isEmpty()` should behave as before. I will keep that difference in mind if a log assertion ever counts lines.

No production code changes. The check is that the existing window tests and the rewritten query tests still pass against the fixture. Those tests should pin down that events recorded by the host show up through `f->events` in order. They should also confirm that clearing the list after the setup search leaves only the events of the action under test. A record stripped of its modality should still list correctly, and an untouched log file should give an empty `logLines()`.